The category settings dialog gives no way to say which speeds are plausible for a timed activity. A mistyped distance or time then gets saved without question and is never flagged. Users want to set a minimum and maximum speed for such kinds. A value outside that range should be questioned when an action is saved and reported by the command-line check. Zero should mean no limit.

The input page of the category set dialog has only check boxes: whether to record data, time, wind direction and so on. The category info probably already holds MinSpeed and MaxSpeed values, but the dialog cannot edit them. I plan to add a row to the input page with two number edits and a unit label that reads the speed unit (Tani index 2), passed through ShownText so a translated unit shows. The row is hidden by default. Only timed kinds have a speed, so instead of building the row in a subclass I add a protected ShowSpeedLimits that those subclasses call. The row is inserted before the last item of FInputLayout, presumably the stretch.

The number validation in CheckEntries runs only when the row is not hidden. Otherwise the hidden edits of a non-timed kind would be checked too. The store side still needs a look: it must write MinSpeed and MaxSpeed back, probably only when the row is shown. A test should confirm three things. The row stays hidden for kinds without speed. A non-numeric minimum is reported when the row is shown. Values round-trip through load and store.